The struct describing a memory layout is named as if it were a specification. In practice each instance is a fixed table: name, data size, blank-marker position and field list. The name should say that, so readers of the lookup functions, the codec and the tests understand what they hold. Behaviour must not change.

Today the header declares MemoryLayoutSpec with an id, a name, dataSize, blankMarker and a span of LayoutField. Each instance is a constant entry in kLayouts. The header's own comments already speak of "the table of a layout" and "every layout that has a table", so the type name is out of step with how the code talks about it. I am renaming the type to match the comments. I am not rewording the comments, and I am not wrapping the struct in a class with accessors, which would change how every caller reaches fields like blankMarker.

The rename reaches every signature that names the type: findLayout, readLayoutOf, writeLayoutOf, hasField and memoryLayouts. It also reaches the kLayouts initialisers, beforeMarker, the decode and encode paths, transmitText and the tests. Other files probably spell the old name too, so I will search the whole project so nothing fails to compile. No new test is needed. The existing consistency test and the round-trip tests should pass unchanged, which shows the layouts and their byte encoding stay the same.